The batch-window GUI tests of the Chipwright programmer have no way to ask which top-level windows are visible on the display, say a message box or the main window of a started program. Tests need to find such windows by name, and optionally only those of a given process, so they can check that a window appears or is gone.

The shared test support header already has ProgramRun, which gives a home directory and reads the settings store, and a Shell helper that only returns an exit status. Nothing returns output from the X display. I would rather not have each test build its own xdotool command line and parse what it prints. So I am adding one helper that runs "xdotool search --onlyvisible", adds "--pid" when a pid other than 0 is given, and passes the name as a regular expression. It reads the window ids through popen and returns them as strings.

Shell cannot serve here because it gives no output back. Edge cases: if popen fails, if xdotool is missing (its stderr goes to /dev/null), or if no window matches, the result is simply an empty vector. Trailing newline and carriage-return characters are stripped, and blank lines are skipped. The name is put in single quotes, so callers must not pass patterns that contain a quote. A test should check that a known window is found and that an impossible name gives an empty result.